The printer update code, in the step‑2 flush, send and mode‑shift stages and in the shared update information, refers to the device model, the ROM file, the ROM reader and the result codes through prefixed, legacy‑style type and accessor names. These names hide what the objects actually are: a device identity, a ROM file on disk, a reader over that file, a status. They also make the code harder to read and search. The step‑2 code and the shared update information should use plain, descriptive names for these types and accessors. The update's behaviour must stay exactly as it is.

In this controller, `tov_flushRomData` takes the link and the device from the update information and reads the flush time from the ROM object through `tovFlushTime()`. It then polls the printer until the ROM mode shows the write is finished, returning `ErrStat::Success`. It returns `ErrStat::WriteStatusFailed` if a status read fails, if the mode is `FlushFailed` or `FlushError`, or if the loop is left. `tov_endFlushRomDataWithInformation` compares the stored result with `ErrStat::Success`. The logic is fine. What is wrong is the vocabulary: `TOVDeviceModel`, `TOVRomModel`, `TOVRomEditor` and `ErrStat` describe the objects poorly.

I am renaming the types themselves to `DeviceId`, `RomFile`, `RomReader` and `Status`, and their accessors to `flushTime()`, `path()`, `handle()` and `productId()`. Adding aliases next to the old names would leave two spellings in use and would not get the old ones out of the code. I am keeping `TOVSendReadUSB` and its method names, and the `errStat()`/`setErrStat` accessors on the update information, so the change stays limited to the model and status types. In the information store, the key behind `errStat()` becomes `InformationKey::Status`. Every writer of that value has to switch to the same key at the same time, or reads will quietly come back empty. I still need to check where `setErrStat` stores it.

The change is mechanical, but it is wide. The headers that declare these types need the new names. So do the send stage (`checkRomFile`, `tov_sendRomDataWithEditor`), the mode‑shift stage (`sendCommand`, `romModeOf`, `tov_shiftFRomMode`) and the typed getters in `UpdateInformation`. So do `TOVSendReadUSB` signatures such as `getPrinterInformationWithDeviceModel` and `checkRomModeWithDeviceModel`, which probably take the device type, and helpers like `versionIdentifiersMatch` and `isSuccess`. The enumerator values must keep their numbers, because `errStat()` casts the stored integer back into the enum.

The compiler catches most missed spots. Beyond that, a test should pin down that the flush still returns success on `WritingFinished`. It should also check that the flush returns the write‑status failure when a status read fails, when the mode is `FlushFailed` or `FlushError`, or when the loop is abandoned. Finally, a result stored through `setErrStat` should read back unchanged through `errStat()`.